The mapping code (mmap, munmap, brk, merging and splitting of areas) needs the capability policy's checks to work. Today there is no minimum mapping address, no check of low addresses against CAP_SYS_RAWIO, and no answer to whether a caller may use the administrator's reserve of committed memory.

The capability standins in this file cover inode killpriv and settime, but mmap paths need more from the capability policy. do_mmap needs to refuse addresses below the minimum unless the caller holds raw I/O rights. The commit accounting, __vm_enough_memory with its cap_sys_admin argument, needs to know whether the administrator's reserve applies. The header now declares mmap_min_addr, cap_mmap_addr and cap_vm_enough_memory, and defines CAP_SYS_RAWIO, so the definitions belong here next to cap_settime.

I set mmap_min_addr to the usual 4096 as an ordinary variable. cap_mmap_addr returns -EPERM only when addr is strictly below the minimum and capable(CAP_SYS_RAWIO) fails, else 0. An address equal to 4096 passes. cap_vm_enough_memory returns 1 or 0 from capable(CAP_SYS_ADMIN), so its result can go straight into __vm_enough_memory. Tests should cover 4095 versus 4096 with and without CAP_SYS_RAWIO, and the 0/1 result for CAP_SYS_ADMIN.